The platform-name check ("Windows", "Darwin", "Linux", otherwise "Unknown") is written out twice, once for the firewall lookup in the DFU code and once in the TCP connection class. The two copies can drift apart. We want one shared answer for the OS name that both places use, with the same strings as today.

Today `getCurrentFirewall` falls back to `dfu::buildSystem()` when `env.osName` is empty. That is a preprocessor chain in an anonymous namespace that returns "Windows", "Darwin", "Linux" or "Unknown". `TCPConn::systemName()` has the same chain written out again. I'm moving it into one core helper, `plvcore::systemName()` in core/system_name.hpp, and having both callers use it. I could have made the firewall code call `TCPConn::systemName()` instead, but that would tie DFU firewall logic to the TCP class for a fact that has nothing to do with networking. A neutral core header is the cleaner dependency. `TCPConn::systemName()` stays as a thin forwarder so its existing callers and its `const char*` signature keep working.

The override behaviour must not change. A non-empty `env.osName` still wins, and only the empty case goes to the helper. The helper has to return exactly the same four strings, because the firewall branches probably compare against them. It also needs to be added to the build's source list, which still needs a look. A test should check that the helper's result matches the host platform, and that `getCurrentFirewall` with an empty `osName` picks the branch for the host OS.